When pages are sized to a whole number of printer dots, the width and height written into the SVG and EPS output (and the point lengths written with them) can land a hair above the intended size once rounded to six decimals. Raster filters that round a page up to whole pixels, such as pdftoppm and rsvg-convert, then produce one pixel too many. Ghostscript rounds to the nearest pixel instead. Every common filter should rasterise a snapped page to exactly the dot count it was sized for, without giving up the current six-decimal precision.

Today, when `m_snapper` is set, `appendPrecise` formats page lengths with "%.6f" and trims trailing zeros and a bare dot. It is used for the SVG width and height in millimetres, for the EPS bounding-box numbers and through `appendPoints`. A length of exactly N dots converted to points or millimetres is rarely exact in six decimals. Round-to-nearest then rounds it up about half the time. For a filter that takes the ceiling of the pixel size, anything above N dots by any margin becomes N+1 pixels. So the rounding direction is the bug, not the precision.

I can't simply round down. If the value is already an exact six-decimal number, truncating leaves it exactly on the boundary, and float noise can then push a ceiling filter over. Instead I compute the millionths as `floor(value * 1e6 - 0.5)` with `llround` to get an integer. That always lands strictly below the true length and never more than a couple of millionths below it. Ceiling filters then give N, and nearest-rounding filters like Ghostscript also give N, because the gap is far below half a dot. I print the integer and fractional parts with "%lld.%06lld". Since a dot is always present, zero-trimming stops at it, and I no longer need the `length > 1` guards. This assumes positive lengths: with integer division and modulo, a zero or negative value would print a malformed number. Page sizes should always be positive, but callers of `appendPoints` still need a look to confirm. Renaming the function to `appendPageLength` states that bias. `appendNumber`, used on the unsnapped path, stays as it is.

A test should take a page of whole dots at a common resolution and check that the emitted number is strictly below the exact length. Both ceil(value × dpi / unit) and the nearest rounding should then equal the dot count. It should also check an exactly representable length, such as 72 points, which should come out as 71.999999.